Several tests call shared helper routines that can fail fatally inside themselves, and the callers deal with that unevenly. Some check afterwards and return by hand, others don't check at all, so a failing helper can leave the test running on a broken state. The failure report also points into the helper and not at the caller that got there. I want every such call to stop the test, or the enclosing lambda, as soon as the helper fails fatally, and to name the calling line in the report. This should hold in the OTP tests and the HTTP framing table tests alike.

In the OTP tests, login_while_the_counter_file_cannot_be_stored and log_in_again_without_a_password_twice are ordinary helper functions that probably use ASSERT_* inside. A fatal assertion in a helper only returns from that helper. The test body then keeps going. So most call sites follow the helper with "if (HasFatalFailure()) return;", but not all of them. In UnsavedCountersOfTwoCounterFilesAreBothRemembered the final log_in_again_without_a_password_twice call has no check, and EXPECT_EQ on the counter file runs afterwards anyway. In AnUnsavedCounterIsMatchedByTheKeyNotByItsSpelling the final call has no check either. It is the last statement, so only the report suffers there. The HTTP framing tests call run_table with no check at all.

The idiom the code already uses has two weaknesses. It is easy to forget, as these sites show. It also adds nothing to the failure message, so the output names a line inside the helper and leaves unsaid which caller drove it there. That matters most where one helper runs in a loop, as in the two-counter-files test. ASSERT_NO_FATAL_FAILURE wrapped around the call fixes both problems in one statement. It returns from the enclosing function when the statement produces a new fatal failure, and it adds a failure of its own at the call site. I prefer it to adding the missing HasFatalFailure checks or to SCOPED_TRACE. Those would still take two steps per call and could still be left out.

Scope matters. ASSERT_NO_FATAL_FAILURE returns from whatever function it sits in, the same as the "return;" it replaces. In AnUnsavedCounterIsMatchedThroughEveryNameOfTheCounterFile the calls sit inside a lambda, so it leaves the lambda and not the TEST body. That matches the old behaviour exactly. The lambda already returns void, so an ASSERT macro compiles there. In the two-counter-files loop the macro returns from the whole test, again as before. There is one semantic difference. HasFatalFailure looks at the whole test so far, while the macro looks only at failures produced by the wrapped statement. The earlier fatal failures in these tests would already have caused a return, so this should not change when the tests stop.

I keep the surrounding code as it is: the spit calls that restore counter 30, the ASSERT_EQ on the file contents, and the EXPECT checks on the requests seen and on the counter file reaching 32. Only the helper calls get wrapped. For run_table I do the same in both RequestAttackTable and ResponseAttackTable. Those calls end their tests, so here the gain is the call-site report, and any checks run_table does after a failed row stay as they are now.

Other helper call sites in the project probably still use the manual pattern or nothing at all. They need a look so the convention stays the same everywhere. I'll grep for "HasFatalFailure()" and for direct calls to these helpers.

No new test is needed. The check is behavioural. If a helper's internal ASSERT fails, the calling test has to stop right after that call and must not report later follow-on failures such as the counter-file EXPECT_EQ. The output also has to include a line at the caller saying the statement produced a fatal failure. Briefly breaking one helper assertion by hand would confirm both. The passing tests should behave exactly as they do today.